The event log list grows without limit. When a huge backlog accumulates in the log file, opening or refreshing the page reads everything at once, freezes the window, and keeps every row in memory. The list should be capped at the newest entries and stay responsive while it catches up.

Right now appendLines parses the incoming lines into rows, then appends them all at the end inside one begin/endInsertRows. Nothing ever drops old rows, so rows_ only grows. Combined with a reader that drains the whole file in one go, a large backlog means one enormous insert and an unbounded model. I'll cap the model at kMaxEventRows. If a single batch has at least that many rows, the old contents don't matter: a model reset holding the last kMaxEventRows of the batch is cheaper than removing and inserting. Otherwise I remove the excess from the front with beginRemoveRows before the append, so views get proper remove and insert signals. I keep returning the parsed count.

The page side changes too. It reads in bounded slices, queues the next slice with a zero-delay timer, and ignores refreshes while a slice is queued. The test should write more than one slice, check that events run between slices, and check that the list ends at exactly kMaxEventRows. The last row should be the final multi-line record, and the rows should be consecutive numbered lines with none skipped.